When the driver keeps refusing to release an interrupt hook, the device memory can never be unmapped, because unmap insists on the hook being gone first. Once a hook release has begun, unmap should go ahead. Unmap should also stop relying on a persistence-marker handle value that may have been reused.

Today UnmapMemory refuses outright whenever int_hooked is set. If ReleaseHookSteps keeps failing at UnhookInterrupt, the hook stays recorded forever, so the memory mapping is stuck. CloseDevice is getting the same relaxation: a hook with hook_release_pending set no longer blocks it, and FinishOrLetGoOfHook either completes the release or records in hook_left_to_driver that the driver's half of the handler now goes with the driver handle. I mirror that in UnmapMemory. I still refuse when a hook exists with no release started, then call FinishOrLetGoOfHook before ReleaseMemoryMapping. Unmapping is safe from there because no wait can be live. HookDeviceInterrupt already refuses a new hook while hook_left_to_driver is set.

Separately, ReleaseMemoryMapping clears mem_mutex only after closeGlobalNamedObject succeeds. If the close fails, mem_mutex keeps a value that CloseHandle may already have handed to another object, and a retry would close that object. So I clear mem_mutex before the close, whatever it answers. This matches the closeAndClear rule in the hook code. A test should check two things. First, unmap succeeds after a refused unhook but still fails for a hook whose release was never started. Second, a failed marker close leaves mem_mutex null.